A doorbell answer longer than the allowed length is currently cut short and sent anyway. Because the answer is JSON, a cut text reaches the cloud as something it cannot parse. Over-long answers should be refused with an error, and answers within the limit should go out whole.

Today mqc_door_bell_answer copies data into a std::string bounded by strnlen(data, kDoorbellAnswerMax) and reports that copy through prot_data_rept. Any longer input is quietly cut at kDoorbellAnswerMax. The text is JSON, so cutting it leaves an unterminated document that the cloud cannot read. The caller still gets a success code and has no sign that anything went wrong. Truncating is the wrong response, and trying to fix up the JSON is not the module's job. I will reject the input instead. Calling strnlen with kDoorbellAnswerMax + 1 tells me whether the text goes past the limit without reading further than needed. If it does, I log with PR_ERR and return OPRT_INVALID_PARM. Otherwise I pass data straight through, which drops the copy.

The boundary needs care. A text of exactly kDoorbellAnswerMax characters must still be sent, and one more character must be refused. The peer test should pin both sides. A 127-character JSON answer should return OPRT_OK and arrive byte-for-byte as "data" on protocol 308, and the cloud should not log it as raw. The same answer one character longer should return OPRT_INVALID_PARM.